Decoding an RLE4 or RLE8 picture always produces the whole picture, even when the caller only needs its top-left corner as shown, for example a preview or a clipped view. That allocates and fills memory for every row and column whether it is needed or not. We want a way to decode only the top-left rectangle of a given width and height. The result must be a plain picture of that size. Errors must still be reported exactly as a full decode reports them, so that a corrupt stream fails the same way whatever region is asked for.

Today DecodeRLE<Depth> checks the bit count and compression, derives a Geometry from the header through PlainGeometry, and allocates a zero-filled PixelMemory of g.size. It then walks the stream. Runs go to bits + y * g.stride and literals are copied the same way. The running x and y are checked against limit and g.height. The output header keeps the source's width and height, with compression set to BI_RGB. Nothing lets a caller ask for less than the full buffer, so a small region costs as much as the whole picture.

The important constraint is that errors must not depend on the region. So I keep the whole walk exactly as it is. Every run and literal is still checked against limit and g.height for the full picture, and only the writes are clipped. The alternative would be to stop parsing once past the region. I reject it because a stream that is corrupt further on would then pass for some regions and fail for others.

The region is given as a width and a height. Both are clamped to 1 through the picture's size, with INT64_MAX as the default, so the existing Convert*RLETo*RGB entry points behave as before. "Top-left as shown" needs care for bottom-up pictures: the top rows on screen are the last stored rows. For a positive biHeight the first kept stream row is g.height - regionRows, and for a top-down picture it is 0. A small lambda maps a stream row y to its row in the smaller buffer, or null when y lies outside the region. A second helper clips a piece starting at x with n pixels to what remains before regionLimit, never going negative. I compute regionLimit with Depth::Limit, the same as limit. For RLE4 that rounds to an even count, and the pad nibble of an odd width falls inside the row's bytes anyway. The buffer is RowStride(regionWidth, bitCount) * regionRows bytes. The output header gets biWidth = regionWidth and biHeight = ±regionRows, keeping the source's sign so orientation is preserved. Literals cut short by the end of the data still write what is present, and the clip is applied after that shortening.

I also expose a non-template DecodeRLETopLeft(Source, Result, UseFMO, Width, Height). It dispatches on biBitCount: 4 goes to Pixels4, anything else to Pixels8. The Pixels8 template then rejects a wrong type through its own check.

Alongside this, the shared helpers are moving into the VxConvertShape header. I switch both DecodeRLE and EncodeRLE to the shared CheckSource(Source, bits, compression, message) in place of the inline bit-count and compression test. The separate VX_ASSERT on Source.Bits in EncodeRLE goes away. I assume CheckSource now covers the source holding its rows, as the version removed from the expansion file did, but I still need to confirm that the shared one does the same for compressed sources. Includes move to the VxDIB/ and platform/ prefixes, and I add <cstdint>.

Tests should pin down several things. A region covering the whole picture must give byte-identical output to the full decode, for both depths and both orientations. A bottom-up picture must keep its last stored rows and a top-down one its first. Odd widths in RLE4 need coverage for the clipped nibble. A region of 0 or negative size must clamp to 1. Runs and literals that straddle the right edge must be clipped. Finally, a stream with a bad run or literal outside the region must throw the same error as a full decode.